When a mail session loses its end (no "Disconnected" is ever logged) and a later connection reuses the same session identifier, the trace tool does not keep the two connections apart. The lines of the new connection probably end up in the old session, so a search shows one run-together session instead of two. A new "Connected" under an identifier that is still open should begin a new session and leave the earlier one marked as cut. A search read in small pieces around each hit must give exactly the same sessions as reading the whole log.

Sessions in the log are grouped by identifier, and a session is normally closed by its "Disconnected" line. A session can also stay open: the newest log already has one, 0x76, open at its end. A restart ("Service stopped", "Service started") does split 0x75, even though its dialogue carries on afterward. What the code probably does not cover is an identifier that gets a fresh "Connected" while its earlier session never ended. Then the MAIL FROM line of the first connection and the whole second connection probably come out as one session of five lines, and a search on the recipient attributes the hit to the wrong session.

The rule I want is that "Connected" always starts a session. If a session with that identifier is still open, it is finished as cut at that point, with only the lines it already has. This needs to hold in two places: in the pass that reads the whole log, and in the windowed reader. The windowed reader looks back from a hit to find where its session starts, and it has to stop at the nearest "Connected" for that identifier, not go further back to an earlier one. I also need to check how the windowed reader decides that an earlier session is cut when it only sees part of the log. Otherwise the two ways of reading disagree, and the test compares exactly those.

In the fixture I add identifier 0x77 twice. The first connection has "Connected" and a MAIL FROM but no end. The second has "Connected", a RCPT TO for the searched recipient, and "Disconnected". Only the second one contains the recipient, so the recipient case now expects 8 sessions instead of 7, and the comment naming which sessions match has to list the second 0x77. The other cases keep their counts: "(broken) FIND" still gives 1, and "Connected" is still over the limit.

The test should pin down the split itself on the full read. There must be exactly two sessions for 0x77. With newest first, the first has three lines and is ended, and the second has two lines and is cut. Together with the existing comparison between piece-by-piece and whole-log reading, this also checks that the windowed reader starts the hit's session at the second "Connected".